The 2011-2023 version of the test needs its own general directions and Issue directions texts, just as today's test has, and each must fit the screen picture that shows it. Its Section 2 keeps showing the shared Argument directions. Nothing yet checks that these texts fit.

The data-driven test picturesFitTheirSizes_data lists every directions text kept with the program. For each one it gives the file name, the DirectionsText kind, the size of the picture, and a boolean flag. The three Classic texts, including argument.txt at 518 by 570, are drawn by the screens' own names. Today's test has general-today.txt at 518 by 650 and issue-today.txt at 590 by 500, both with the flag false. The 2011-2023 test probably draws the same screens as today's test. So its new general and Issue texts should use the same sizes and the same false flag. I still need to check what that flag means and whether those screens really match.

I add two rows, general-2011.txt and issue-2011.txt, so the existing fit check covers them. No separate test is needed. The leading comment also changes: it should say that both today's test and the 2011-2023 test have their own general and Issue texts, and that their Section 2 uses argument.txt. That way nobody expects an Argument file for 2011. The text files themselves, and the code that picks them for the 2011-2023 test, come in separately. The test should fail if either file is missing or overflows its picture.